When a video file sits on a disk or network share that stops answering, reading the next frame can hang for FFmpeg's own 30-second bound. A stalled file should give up within a few seconds and be handled the way a camera that gives no frame already is.

VideoFileCamera::Open currently opens the capture with capture.open(file.PathForDecoder(), cv::CAP_FFMPEG) and no open parameters. The first read in Open, and every later read, may block for as long as FFmpeg allows, which is 30 s. The file camera is read like a live camera, so a dead share or unplugged disk stalls that file's reader for all that time. The loop already copes with a camera that returns no frame, so the simplest fix is to make the file read fail sooner and let the existing path take over.

OpenCV lets me pass open parameters, so I pass cv::CAP_PROP_READ_TIMEOUT_MSEC with a 5000 ms bound as a named constant. A comment records what it bounds and how it compares to FFmpeg's 30 s. This is better than building a watchdog here, because the reader-thread machinery elsewhere already covers a thread stuck in a read. The open-time bound shortens how long such a thread lingers.

Putting the parameter into open() also covers the first read inside Open. A timeout there returns nullptr, as any other failed read does. Open's existing return nullptr path handles an open that fails on a backend that rejects the property. The OpenCvCamera comment probably needs a matching note about the V4L2 select() timeout.

A test should simulate a stalled file source and check two things. The read should fail well before 30 s, and the loop should then treat it as a camera with no frame.